When a serial port won't open, the reason we print is often wrong. For any permission refusal we tell the user to join the device's group and log in again, even when the group may not read and write the device. A pseudo-terminal of group tty with mode 620 is one example, and so is a device only its owner may open. Following that advice fixes nothing. The reason should instead say who actually may open the device, going by its mode, and the port list's access column should say the same. Failures other than permission should report what the failed open itself answered. It should not matter what the device looks like when checked later.

Today a refused open always ends in "ユーザーをグループ「X」に加えてから、ログインし直してください。", where X is the device's group. The existing test for another user expects exactly that for a pty. The advice only helps when the group's read and write bits are both set. For a pty of mode 620 owned by root and group tty, the group may only write, so joining tty changes nothing and the user is sent the wrong way. The access column in the port list probably gives the same "join group" hint for the same reason.

The reason also seems to come partly from looking at the device again after the open failed. That is fragile: a device that appears, vanishes or changes between the open and the look gives a reason the open never had. I want the reason to start from the errno the failed open recorded. ENOENT says the device is missing, and "in use" still comes from held. For any other error the system's own text follows "デバイス %1: ". A plain file that opens but is no terminal then reports strerror(ENOTTY) rather than a guess. Only the permission case, EACCES or EPERM, needs the device's current mode, owner and group, and then only to word the advice. The test theReasonIsTheFailedOpensOwn pins this down: a file created after the failed open must still give the "が存在しません" reason from whyNotOpen.

To make the wording testable without real devices under every mode, I'll pass the reason and list code a probe. It reports the status (mode, owner and group name, or nothing if the device has vanished) and whether the user may open the device. The tests then feed any mode they like. I considered chmod on real temporary files instead, but that cannot produce character or block devices or other owners without root.

The rule is as follows. If the group may read and write, the advice is to join that group. It still applies when the owner may not, as in mode 060 with owner uucp. Otherwise, if the owner may read and write, only that owner may open the device; if not even the owner may, only root may. In both cases the ls-style mode is added and the message says a udev rule or the administrator can change it. A group without a name shows its number. A mode of 666 that is still refused says everyone may open it but the system refuses. The mode string must match ls, including the c or b type letter, S and T for set-id and sticky bits without execute, and an all-dash mode. A vanished device gets no advice and a bare "no access" in the column. When the user may open the device, the column says "may open".

The column text mirrors the advice in English: "no access (join group dialout)", "no access (only root: crw-------; …)", and the 666 case. I still need to check every caller of the old reason code so they pass the recorded errno and the real probe.

The test for another user depends on the pty's mode and group, which vary between systems. It will chmod the pty to 0620 and chown it to group tty, falling back to gid 5, and then expect "root だけが開けます (crw--w----)". The data-driven test covers each mode row for both EACCES and EPERM, plus the port list column with mayOpen false and true.